A script's `trace` command can only replay a whole trace file, from its first sample to its last. Scripts need to play just part of a recording: the samples from one time, up to another, or between two times, given in the trace's own time (its t column, or 0.02 s a frame when it has none). The two parts should fit together, so that playing up to T and then from T replays every frame exactly once, with none lost or repeated. Without this, a long recording has to be split into separate files, or replayed in full, to test one stretch of it.

Today TraceCursor starts at frame 0 and stops on its own. For an untimed trace it walks the rows by index until the rows run out. For a timed trace it works out each frame's time from the first row's tMicros. It stops once that time passes the last row's tMicros, and in between it moves row_ forward so the row at or before that time holds. The cursor has no notion of a start or end frame, so part of a trace can't be replayed.

I'll give the cursor a frame range [first, end). The plain constructor keeps covering the whole trace, 0 to trace_frames, so existing callers behave the same. A second constructor takes an explicit range. next() then stops when frame_ reaches end_, for timed and untimed traces alike, instead of comparing against the last row's time. For untimed traces frame_ can index rows directly, because trace_frames is presumably the row count. For timed traces, starting at a later frame still works. The row scan begins at row 0 and catches up on the first call, since it advances while the next row's tMicros is at or before the frame time.

To turn times into frames I'll use a helper, trace_part, which returns the first frame whose time is at or after the bound. It rounds up from the trace's start and is clamped to 0 and to the frame count. Because the same rule gives the end of `to T` and the start of `from T`, those two parts join exactly with no gap or overlap. I'll also add trace_start_micros and trace_end_micros so callers can check or report bounds: the first frame's time is 0 for untimed or empty traces, and the end is start plus frames times kFrameMicros. While I'm here, the local kAdcMax duplicates panel::kAdcMax, so I'll use the panel's constant.

Tests should pin down several cases. A `to T` followed by a `from T` yields every frame once. A bound that falls between frame times rounds up. Bounds before the start or after the end clamp to the trace. An empty range gives nullptr right away. Untimed traces respect the range. The script parser and player still need the bounds wired through to them.